Debugger output currently lands on standard error as bare text lines. Other parts of the program also report there, so nothing shows which lines came from the debugger. It should carry a visible "debug" label and be formatted and written the same way as the program's other diagnostics. Test handlers should still receive the plain text.

Today each call to the debug-output path becomes one UTF-8 line on standard error, written whole even when several threads write at once. This header also exports writeStderrLine as a general helper for writing a line atomically. The output has no prefix. Now that other components report through a shared diagnostics facility in platform/base/diagnostics.h, these lines cannot be told apart from the rest. Keeping a second raw stderr writer here would also mean two places decide how a line gets out.

I'll make each call one diagnostic of the component "debug". By default that yields the line "debug: <text>" on standard error, and the diagnostics code keeps it whole. The atomic line writing then lives there, so writeStderrLine leaves this header. Its other callers still need a look and should move to the diagnostics path. setDebugOutputHandler keeps its contract: the handler gets each call's text as given, with no prefix and no line break, and an empty handler restores the default. Tests should pin the exact default line, check that handlers see unprefixed text, and check that concurrent calls never interleave.